The sound device's test hooks are free functions compiled into the production output code: one swaps the platform table, one replaces the ms clock, one asks whether the output thread runs. Production code shouldn't carry these. Tests still need to swap the platform and clock and check the output thread's running state.

Right now the output code keeps its state in an anonymous-namespace OutputState, g_output. It keeps a separate g_platformOverride that qvoSoundPlatformGet checks before falling back to qvoSoundBackEnd_platform(). It also defines qvoSoundPlatformSetForTest in the shipped object, next to the clock setter and the thread-running query declared in this test header. I want those hooks to live only in the header, as static members of one access struct. To make that possible, the state they touch has to be reachable by name. So the output state becomes a global qvoSoundOutputState, and the override becomes qvoSoundPlatformInUse. The device clock, qvoSoundClock, probably needs the same treatment, and its declaration still needs a look.

Folding override and default into one atomic changes qvoSoundPlatformGet. It now binds the back end on first use with compare_exchange_strong. If a test has already stored a platform, that platform wins. A null from SetPlatform clears the slot, so the next get binds the platform's own table again. SetClock(nullptr) still restores qvoTimerGetMs. Both test fixtures and their call sites move to the struct's methods. The tests should pin down that the fake is used after SetPlatform, that teardown restores the platform and clock, and that OutputThreadRunning still tracks halting, suspension and master volume 0.